The Ethernet update in the boot dialog gives too little back, and it can be started in ways that cause trouble. When the device check fails, the user sees only "Check the Ip Address", not the real reason, such as a permission or routing problem. The update tool's exit code is ignored. A tool that is still running can be started a second time. The tool runs in whatever folder the program was started from, not where its job file is. Some messages skip the text table. And step 5 fails when a project has lost its empty bin folder.

Today `TFBoot::Update_Ethernet` pings the device. If that fails it shows text 1037 and drops whatever error the echo client reported. It then calls `Start_Program(tool, {}, false)` and only complains when the outcome is `Not_Started`. Two more things are fixed: the status lines are literal, starting with "Ping %1 ...", and the missing-tool and not-started messages are literal English. There is also a comment in `Clear_Busy` claiming that queued clicks land on disabled controls and are dropped. I don't trust that. A queued Escape or click can reach the dialog after it is enabled again, and that would replay as a Cancel or a second update. The tests I have don't cover any of this.

On the dialog side, I will keep the echo client's reason and append it after text 1037 on a new line. I will pass a wait time, a pid out-parameter, an exit-code out-parameter and the program folder as the working directory to `Start_Program`. Then I switch on the outcome. `Ended` with code 0 stays silent. A non-zero code is reported. `Still_Running` gives a warning and keeps the pid. A later click checks `Program_Still_Running` before anything else, because two tools would both talk to the converter's boot loader. The refusal has to come before the ping, so the test can see that no extra echo went out. Status texts and tool messages go through the text table, using new added-text ids, so translations reach them. I prefer a working directory over giving the tool an absolute job path. The tool reads `Ethernet_Update.xml` by its plain name, and I don't control how it is called.

For the tests, `StandInEcho` gets a settable `error` string in place of the hard-coded one. The existing "echo client error" row then expects the reason appended. I add a `Place_Script` helper that writes a small shell script as the update tool, with `$d` set to its folder and owner permissions set so it can run. That lets each test pick an exit code, a sleep, or record `pwd -P`. A second helper sets the echo client and clicks Update. The still-running test uses `Set_Tool_Wait_Ms(300)` against `exec sleep 30`, reads the pid the script writes, and kills it. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Program_Still_Running` is false, then checks that the next click runs the tool again.

The input test fires clicks, an Escape and a Space from a timer while the script sleeps. It requires that the tool ran once, that only one check happened, that the dialog is still visible, and that there are no errors. The folder test compares the canonical program folder with what the script recorded, and also confirms that the job was readable by its plain name. The text-table test sets 1038, 1042, 1043 and 1044. It captures the status inside the echo call and polls `Busy()` during the run to see the "Starte " prefix.

Step 5 must create a missing bin folder, since version-control copies drop empty folders. When it compiles rows the dialogs would refuse, it should warn and name the file and the row. That requires the compiler's attribute names to come from the table declarations, so I drop the hand-written arrays. The new step-5 test removes `bin` and writes an S7 file whose row lacks `PLC_Port`. It then expects no errors, both banks, the dialog opened, and one warning naming "S7_Protocol.xml" and "rows 1 (PLC_Port)".

To build main windows consistently, I move `Program` from the main-window test into `support/program_window.h` and use it in both step-5 tests. The main-window failure row "no bin folder" no longer fails once the folder gets made. So it becomes a file sitting where the bin folder belongs, which still cannot be turned into a folder.